The simulated printer on the pty link answers whatever the host sends, no matter what speed the host has set the port to. A real printer only understands its configured baud rate and takes anything else as garbage. The simulator should be able to require one baud rate, so that host software with a wrong speed setting fails the way it would against real hardware.

Right now PtyPort::readMaster reads from the master side in a loop and hands every non-empty chunk to session_->receive. The speed the host set on the slave with termios is never checked. I'm adding a required baud to PtyPort, set from options_.ptyBaud in Simulator::start before open. Zero means any speed, and that keeps today's behaviour. The check goes into readMaster. When the speed doesn't match, the chunk is logged as ignored and dropped, and the loop carries on reading so the master drains. I'm not putting out garbage bytes in its place, because dropping is simpler and the host sees the same thing: no sensible reply.

To check the speed, speedMatches calls tcgetattr on slave_ and compares cfgetospeed with a small table of 9600, 19200, 38400 and 115200. If the baud isn't in that table, or tcgetattr fails, the check counts as a mismatch. So an unusual setting silently drops everything, and the option's parsing probably needs a look to reject such values. Tests should pin down three cases: data at the set speed gets a reply, data at another speed gets none and logs the event, and zero accepts any speed.